--list refuses any list with more than 10000 plugin entries and reports that the list exceeds the bound. That is too tight for large but legitimate lists. The cap should be raised to 100000 entries, with the 16 MiB byte bound unchanged. Memory use should still stay bounded, and --list with JSON output should keep working at that size.

Today max_listed_entries is 10000. --list keeps every entry it shows until the whole list is read. Past that count, or past max_listed_bytes (16 MiB), it refuses the list, and the report test expects the console and JSON message "插件条目超过10000个或16 MiB的上限". I am raising the count to 100000 and leaving the byte bound alone, so the byte cap still limits total memory. With that many entries held at once, copies matter. render_json currently passes a ternary that mixes own->addons with a temporary empty vector, and that probably copies the entries into a prvalue. I will give it a static empty vector instead, so both branches are lvalues and nothing is copied.

The report test's refusal row needs new values: the line number moves from 10003 to 100003, and the message text now says 100000 in both the console line and the JSON error string. In the memory-bound test I am adding a case that lists max_listed_entries - 1 entries of about 160 bytes each as JSON. That case pins down that a list just under the new cap is accepted and that memory stays bounded when rendering it.